The benchmark runner's final summary only reports, and only grades against goals, the benchmarks it already knows about. A new set of data-growth benchmarks now runs in the suite: the reports page for today and for all time, a 20k-customer list, a 5k-supplier list and quotations, in warm, bare and cold variants, each at a small (/0) and a large (/1) dataset. None of them appear in the median/floor table or in the small-versus-large growth table, so a slowdown as data grows goes unnoticed. Show them in both tables and hold the warm growth benchmarks to the same 1.5x growth goal as fixed-period reports.

At the end of main there are two summary passes. The first walks a summary array of rows, each a benchmark name, an optional floor name and a goal. It prints the median next to the floor median and their ratio. The second walks a fixed list of base names, looks up name + "/0" and name + "/1" in reporter.medians, and prints the growth between them. If either lookup fails, that name is skipped. A growth goal comes from a chained conditional: 1.3 for BM_CounterSale and BM_HomeStats_Today, 1.5 for any name containing "ThisMonth", and 0.0 (no goal, printed as "-") otherwise.

The new growth benchmarks come in three forms. BM_Growth_* is the warm path, BM_Bare_Growth_* is the bare floor for it, and BM_GrowthCold_* is the cold path. Their bases are ReportsToday, ReportsAllTime, Customer20k, Supplier5k and Quotations. Right now nothing in this summary mentions them, so their numbers only appear in the raw benchmark output.

For the floor table, I add a row for each warm benchmark at both sizes, paired with its bare counterpart, with a goal of 0.0. That matches the existing FirstOpenFill rows, which compare against a floor without setting a target. I leave the cold variants out of this table because I know of no bare floor that matches them. For the growth table, I append all fifteen base names: warm, bare and cold for each of the five. Since missing medians are skipped, listing a name whose run was filtered out costs nothing.

For the goal, I could add one equality check per name, the way CounterSale is handled. That would mean five more comparisons, and each new warm growth benchmark would need another. A prefix test, n.rfind("BM_Growth", 0) == 0, is shorter and grows with the family. I OR it into the existing ThisMonth branch so these names get 1.5. The prefix only matches at position 0. So "BM_Bare_Growth_*" does not match and stays at no goal, which is what I want, because the bare floor is a reference, not a target. "BM_GrowthCold_*" does start with "BM_Growth", so the cold variants are also held to 1.5. I am accepting that on purpose: cold growth with data size is exactly what this family is meant to watch. The conditional's alignment needs re-indenting, but its behaviour for existing names is unchanged.

One thing to check is column width. The name field is printed with %-28s. The longest new name, "BM_Bare_Growth_ReportsAllTime", runs past 28 characters in the growth table even without a "/0" suffix. That only pushes the columns over and does not truncate anything, which is tolerable, though I may widen the field later.

To verify, I would run the suite with the growth benchmarks selected and check these things. The ten new floor rows appear with ratios. All fifteen bases appear in the growth table. Warm and cold rows show a "1.5x" goal and print MISSED when growth exceeds it. Bare rows show "-". I would also confirm that the existing CounterSale, HomeStats and ThisMonth rows keep their 1.3 and 1.5 goals.